When a ship changes side, for instance by striking in battle, its officer, passenger and prisoner counts stop matching who is actually aboard. Officers of the old side should then count as passengers. Later removals must not push any count below zero or leave stale counts behind, because prize, pillage and scuttle actions rely on these counts.

A ship keeps officers, passengers and prisoners as running counters alongside its people chain. Which counter a person lands in depends on his side relative to the ship's. When Combat_Strike moves a ship to side 7, the counters probably stay as they were when the men boarded. Removing a person then decrements whatever he counts as now. With two officers aboard, that means the passenger counter drops below zero and the officer counter stays at 2 over an empty chain. I want Ship_ChangeSide to reclassify the chain. The officers should then read as passengers under the new colours and go back to officers when the ship returns to their side.

Counts saved before a side change, as an older save may hold them, need a fallback: removal should recount from the chain. In the boarding test I'll add two soldier officers before the strike and check officers 0 and passengers 2. Other tests cover the prize crew, the pillage buttons and a randomised run. All of them check the counts against the chain.